If the database connection is lost while the main window is open (for example, the server ends the attachment), closing the window goes wrong. The attempted save fails, and the user is not given a clear way out. They should see a "Save Failed" message that carries the server's error text. If they decline, the window stays open. If they accept, it closes without writing anything. A save that fails because the database refuses it while still reachable, such as a lock conflict, must still keep the window open and show no such prompt. Unsaved work must not be lost silently.

The close path in the main window tries to save pending edits, and when that save fails the window simply stays open. That is right when the database is there but refuses the write, for example because another transaction holds the row. It is wrong when the attachment itself is gone. Every save then fails the same way, so the user can never close the window. The behaviour has to depend on whether the database still answers. The store probably needs a way to report this, and the tests rely on it as `databaseAnswers()`.

The main-window tests already use a fake store, so they can cover the logic cheaply. This file is the database-backed test, so it should prove the real thing: a real Firebird attachment killed by the server. I open a second connection through `db.newConnection()` and delete every row from MON$ATTACHMENTS except that connection's own (the WHERE clause excludes CURRENT_CONNECTION). That ends the window's attachment the way a server would. I edit a group comment first, then check that `store->databaseAnswers()` is false.

The first close is answered with `mrNo`. Exactly one box must be shown, captioned "Save Failed", and its lines must contain "ISC ERROR CODE:" so the user sees the server's own error. After flushing DeferredDelete events the window must still exist. The second close is answered with `mrYes`, and the window must then be deleted. Reading back row 11 must give "first", which shows nothing was written. I use `QApplication::sendPostedEvents` with DeferredDelete because the window's destruction is probably deferred through deleteLater, which is why `<QApplication>` is needed.

The companion case keeps the database alive. An open transaction on the other connection updates POPPROCESSED row 11, and I type into the group comment. The store must still answer, and closing must leave the window open. No shown box may be captioned "Save Failed", because that prompt belongs only to a lost connection. Afterwards I roll back the holding transaction and disconnect.

One fixture edge: after the attachment is killed, TearDown rolls back `equipment` while it is active, and that call throws because nothing is left to roll back. I wrap the rollback in a try block that catches only `data::FbError`. That keeps teardown from failing the test while other exceptions still surface, and it means including "data/fb/FbError.h". The window and store code that produces the prompt and reports whether the database answers still needs to be written or checked on that side.